Startup and the login window rely on process-wide state: a global program directory setter, a global message-box recorder and a global end-program action. Tests have to swap these globals and restore them. The directory, message display and ending behaviour should instead be handed explicitly to whoever needs them, so tests and future builds can supply their own without touching globals.

Right now enterProgramDirectory works out the executable folder, stores it through setProgramDirectory and makes it current. openLoginWindow builds a bare LoginWindow, which calls ui::showMessage directly. The login test saves and restores programDirectory and the end-program action by hand, and it records boxes through a global MessageRecorder. That is fragile, and it leaks between tests if a teardown is skipped.

I'll have main build one ProgramContext from executableFolder() and pass it by const reference. enterProgramDirectory then only sets the current directory from context.directory(). openLoginWindow passes the context into LoginWindow, which keeps a reference and routes its messages through context_.showMessage. It also hands the context on to EntryWindow. The context lives in main's frame for the whole of app.exec(), so holding a reference is fine. In the header a forward declaration is enough. The login test should build a test program over the temp directory and check that each failed attempt shows exactly one message with the right text and title. It should also check that pressing Enter in the user field shows nothing.